Batch conversion only copes with comma-separated UTF-8 files. Spreadsheets saved with semicolons or tabs, or in GBK, are rejected or come out garbled. A malformed line (an unclosed quote or an overlong record) gets no clear per-row error. Rows with physically impossible inputs convert silently. Piped input shows no rows until the end, and a failed write does not stop the batch.

Batch should detect the separator and encoding, or take them from the request, and write with the input's separator. It should report bad records per row and flag impossible inputs in a warning column. Errors should name the input, and the batch should stop when output fails.

Today BatchRun reads a std::FILE through CsvReader. It takes the first non-blank record as the header and calls FindBatchColumns on it. It copies the header out with comma-joined fields plus an "error" column, then converts each row. A row counts as blank only when it is a single empty field. The separator is always ',', and fields are passed through as raw bytes, so a GBK file or a semicolon-separated export either misses its columns or produces mojibake. A read failure shows up only after all rows have been processed, and the message has no input name in it. Nothing checks whether out_ is still good, so a closed pipe lets the loop run to the end. The progress bar's size comes from fstat on the FILE.

I'll move input to a file descriptor. The reader can then own the buffering, report the input size itself, and take a callback that flushes out_ before it waits. With that, a pipe or terminal sees each row as soon as its line is complete. Opening a path becomes ::open with O_CLOEXEC, held by a small RAII wrapper in place of the FILE deleter. The read error message gains the input's name, or the localised name for standard input, and a read error during the header is now caught too.

For the separator I'll try ',', ';' and tab on the header, most common first. I rewind the reader and re-read the header for each, and keep the first separator that makes FindBatchColumns succeed. The obvious alternative is counting separator characters in the header line. But commas can sit inside quoted names, and only a successful column lookup tells me the split is right. An explicit separator in BatchRequest narrows the candidates to that one. When none works, kNoColumn should report the first missing column and list the widest split it saw, so the user can see what the header looked like. Output fields and the result padding use the chosen separator, so CsvField needs it too.

Encoding is decided lazily. Pure-ASCII records need no decoding, and the first non-ASCII record fixes the encoding when the request says Auto. A byte-order mark means UTF-8. Otherwise WeighEncoding looks ahead in the input, and UTF-8 is the fallback when that is inconclusive. After that the fields are decoded in place. If FirstInvalidByte finds a bad byte, the row fails with a message naming the encoding and the byte offset, which is the record's offset plus the position. The same path covers the header, where a bad encoding is fatal. Records the reader flags as TooLong or with an open quote become row errors that cite the line number. In the header they are fatal as well.

Each output row now ends with an error column and a warning column. A converted row leaves the error empty and puts converter_.Impossible() into the warning as localised phrases joined by kListSeparator. It counts as warned when any flag is set. A failed row pads the results with separators and leaves the warning empty. The summary reports warned rows before failed ones, but only failures change the exit status. Lines of only spaces and tabs also count as blank. The loop stops once out_ fails, and a final flush decides OutputFailed before the summary speaks. The message catalogue needs the new entries, and BatchRequest needs encoding and separator. The environment's progress flag and the benchmark's FILE-based setup also need to follow.

Tests should cover several cases:
- semicolon and tab headers are detected, and the output keeps that separator
- a forced separator is honoured
- a GBK file decodes, a BOM forces UTF-8, and an invalid byte reports its offset
- unterminated quotes and overlong records fail their row but not the batch, and are fatal in the header
- a missing column lists the header names found
- whitespace-only lines are skipped
- an above-saturation row converts and carries a warning
- a failing output stream stops early with OutputFailed